If the key vault file's path is a symbolic link, saving keys can quietly replace the link with a regular file. A dangling link becomes a new file, and a link to a real vault is cut off from its target. Saving should refuse to replace such a link, write nothing, and report a file-system error that names the link's path so the user can find and fix it.

Today `saveKeys` creates the folder and then calls `PersistenceService::writeAtomically`, which writes a temporary file and renames it over the target. A rename replaces a link, not the file it points to. So a vault path that is a symlink becomes a plain file, and the link's target is left untouched. `writeAtomically` is getting an lstat check that returns `too_many_symbolic_link_levels` (ELOOP), the same code an O_NOFOLLOW open would give. It writes nothing. On my side, plain `fileError.message()` would only say something about too many link levels, which is misleading. So when that code comes back I put the quoted vault path in `detail`. Then `description()` can say the path is a symbolic link that is never replaced, and tell the user to remove it or put the vault file there. The path is still wrapped in a `fileSystem` error, so callers see no change in `Kind`. The header comments for `detail` and `saveKeys` need updating.

The test should cover two links: a dangling one and one pointing at a real vault. For each, the save should fail with `fileSystem`, and the description should contain the quoted path followed by "is a symbolic link". The link should still exist with the same target, and the folder should hold only that one entry, so no temporary file is left. The real vault's old key should still load.